The "Time to next sweep" bar on the main window is only an empty placeholder widget. Setting its value has no visible effect, so users cannot see how long remains until the next sweep. It should be a real progress bar that looks as designed and shows the current percentage.

Today the window holds `m_progressBar` as a plain `QWidget*` and builds it as a bare `QWidget`. `setProgressValue` only stores a dynamic "Value" property on it, which probably nothing reads, so the bar never shows anything. I want the member typed as `KXprogressBar*` so that `setProgressValue` can call `setValue` directly and the compiler checks the call. I forward-declare the class in the header rather than including the prismbar header, which keeps the header light. The source file includes the prismbar headers instead.

Construction gets its own private helper, `createProgressBar`. It loads the bar's stored property description from the resource and builds the bar from it, so the bar appears as designed. If the resource cannot be opened or fails to parse, the helper logs a warning with the reason and falls back to a default bar, so the window never ends up without one. The object name, geometry and tooltip are still set afterwards in `buildControls`. Tests should check that `setProgressValue` actually changes the bar's value, and that the fallback path still yields a working bar.